While the MODBUS Poll window is polling fast, it rewrites the status-line counters on every table refresh. Laying that text out costs more than updating the table, so it wastes CPU. The counters should update only a few times a second. An error should still appear at once, and the status should be current right after stopping.

Today Refresh runs off a timer every kRefreshMs (33 ms) whenever a cycle has marked the window dirty. Each run pushes the values into the table model and then rebuilds the status text from the poll's Statistics().Summary. That summary is formatted text. Setting it on a label forces a re-layout, which is heavier than updating the table, and refreshing counters 30 times a second gives nobody anything more to read. I'll move the status part into its own ShowStatus and throttle it with a second QElapsedTimer against a kStatusMs of 250 ms.

The throttle must not hide a fresh error. I'll remember the error text last shown and bypass the throttle whenever m_error differs from it, and also when the timer has never started. When Toggle stops the poll, the last counters might still be sitting in the throttle window, so stopping calls ShowStatus directly. A test or benchmark should keep the values changing, so the table really repaints, and confirm that an error appears without delay.